Loading a scene whose texture list names a very large picture wastes a great deal of memory before it fails. A 4096 x 4096 PNG or BMP is decoded in full, about 64 MB, and only then found too large for upper memory, where it would need 32 MB as a 16-bit surface. It is then refused with the usual out-of-memory messages. The picture should be refused as soon as its header gives its size, with the same messages and the same load result as today, and without paying for the decode.

Today `ReadScenePicture` makes an `RgbaImage` and tries `ReadBmp`, then `ReadPng`. Whichever succeeds decodes the whole picture into RGBA. Only after that does `surface.FromRgba` try to take room in upper memory. When it has none, the user sees "UpperMalloc out of mem!Out of memory" and the scene load returns 1. The refusal is right, but it comes last. For a 4096 x 4096 picture the process has already touched about 64 MB of decoded pixels, and it has read a whole file's worth of rows, only to throw them away.

The width and height are known from the header, long before any row is read. So I want the readers to ask, once they have the header, whether a surface of that size would fit. I plan to build that question from the `Surface16` that is about to receive the picture, and pass it into both readers. If the answer is no, the reader stops there and emits the same messages the late failure emits now. I prefer this to checking the file size, or peeking at headers in a separate pass. A separate pass would copy the format parsing into a second place. It would also drift from what `FromRgba` actually asks of upper memory. Deriving the answer from the surface keeps one rule for "does it fit".

The edge cases lie in how the two readers report back. `ReadScenePicture` returns early only when both report 0. A refused BMP must therefore not fall through and be retried as a PNG, and it must not print its messages twice. I still need to check what each reader returns on refusal. The messages must match the old ones exactly, and the scene result must stay 1, because callers and existing tests probably depend on both. Pictures that do fit must go through unchanged.

The test must pin down both the outcome and the memory cost, for each format. I write a real 4096 x 4096 PNG at compression level 1, streaming one repeated row so the test itself never holds the image. For the BMP I write a 54-byte header for 4096 x 4096 at 24 bits. I then extend the file with `resize_file`, so the pixel rows are a hole that costs no disk.

Each load runs in a child process, because memory peaks are process-wide and must not carry over between cases. The child records resident and mapped peaks before and after `LoadScene` and prints how much each grew after the captured messages, with a '|' between. The parent checks four things:
- the out-of-memory text appears;
- the result is 1;
- resident growth is under 16 MB;
- mapped growth is under 16 MB.

That limit sits well below the 64 MB a full decode would cost, so any regression back to decoding first shows up plainly.